Float frames with margins or bands of non-finite samples (stacked or registered images often carry NaN borders several pixels wide) are filled badly today. Only the four nearest same-colour neighbours are consulted, so a sample inside a wide band has no finite neighbour and comes out 0. Such frames should instead be filled smoothly from the nearest usable samples of the same colour at any distance, so edges do not turn black. Isolated bad samples should still match the calibration's fill.

The header's single rule, sameColourNeighbourMean, averages the up-to-four nearest same-colour neighbours and returns 0 when none is usable. That works for a lone bad pixel in the calibration. It fails for a frame whose non-finite samples form a band wider than one colour step: the inner samples see only other missing samples and end up as 0. I keep that mean for the calibration and add a second rule for frames, fillFromNearestSameColour. It walks left, right, up and down in same-colour steps (step 2 in a mosaic, and step × planes across interleaved samples) until it reaches a usable sample, and weights each one found by 1/d. That gives linear interpolation across a band, the edge value carried into a margin, and the plain four-neighbour mean when all four neighbours sit at distance one. So a single bad pixel still agrees with the calibration.

A sample whose row and column hold nothing usable gets a second round that uses the samples filled in the first. If a colour has no usable sample at all, the function returns false, and the reader should then deliver the frame as black. I probably also need the folder reader's filledFrame to follow the same two-round search, and its doc comment must describe the new fill. Tests should pin down:
- a wide NaN margin taking the edge value;
- a band interpolated linearly;
- a lone sample matching the four-neighbour mean;
- a corner that only the second round reaches;
- a mosaic colour with no finite sample, which must report failure.